When a block comes alone (one 16-row block, not a pair), the AMX multiply path splits its sums across two C tiles and then adds them back together in software. That extra work costs more than it saves: on the 2592 x 1944 photo with -4, where blocks mostly come alone, it runs about 1% slower. Lone blocks should be as fast as they can be, with the same results.

In MultiplyPaired, when N is 1 the multiplies alternate between C tiles 0 and 1. The branch that loads tile 7 and A tile 5 accumulates into tile 1 so that back-to-back dpbuud calls do not wait on one accumulator. Afterwards both tiles are stored to a stack buffer, turns, with a TREMOVA_MEMORY_FENCE. Then kB rows of 16 ints are added with AVX-512 into outs[0]. The idea was to hide accumulator latency. But as I understand it, multiplies into one C tile do not wait on each other longer than the unit itself takes for each one, so there is no latency to hide. What is left is the cost of the extra tile store, the fence and the vector adds, and that cost shows up on lone-block inputs.

The simplest fix is to make that branch accumulate into tile 0 like the rest, and to store tile 0 straight to outs[0] for every N. Tile 1 is then stored only when N is 2, and the turns buffer, the fence and the add loop go away. I still need to check that tile 1 is not zeroed or loaded for nothing in the N == 1 path, and that no other branch writes to it when N is 1. I also want to rewrite the comment above the template, so it records why turns were dropped and nobody adds them back. A test should check that lone-block output, including odd and small h, matches a scalar reference exactly, and that paired output is unchanged.